Several script modules (http download, zip open, tray icon add/modify, registry methods, file copy/move/listDir) each repeat their own check that a method got exactly one options object, or else fail with "Invalid arguments". Make this check behave the same in one place so modules stop drifting apart.

In the http module, "download" checks by hand that there is exactly one argument and that it is an object. Otherwise it calls invalidArguments and returns true. Then it takes arguments[0] as the options. The zip module's "open" and the registry's withOptions wrapper repeat this test word for word. The tray icon has its own oneObject helper, and the file module has optionsArgument. That makes five copies of one rule, with small differences in shape.

I'll move the rule onto MethodCall itself. optionsObject returns the single object argument or nullptr and does not report an error. requiredOptionsObject also calls invalidArguments on failure. Putting it on MethodCall is better than a shared free function because every handler already holds the call. Each site then becomes "get options; if null return true", and the true return stays as it was. The per-file helpers go away. Tests should pin down that zero arguments, two arguments, or a non-object argument still set the exception to "Invalid arguments", and that a single object still reaches the body.